Renaming a batch of files is slower than it should be. The name computation asks for the filename and extension case choices once per file, and each of those reads goes back to the per-user hive file, stats it, and converts the stored text again. Reads should be cheap during a run. A change made in the store, by this program or by another process, must still show up in later computed names, even if another process's change shows up slightly late.

Today every HiveFile read entry point, openKey among them, calls refresh(). That does a stat of the path on each call and reloads the file when its stamp differs. CasePreferences then calls GetSetting and integerFromText each time. In a rename run that means at least one stat per file, which costs more than the rename's own bookkeeping. I want reads to trust the last check for a short time. I'll add refreshForReading(), which skips refresh() when the cache is loaded and m_checkedAt is newer than m_freshFor. refresh() stamps m_checkedAt itself. The default is 2 ms, and setReadFreshness lets a caller pick another value, with zero meaning check every time. Writes still go through refresh() and update the cache, so this object sees its own writes at once. Only another process's write can be missed, and only until the window passes.

I also want to stop redoing the text conversion. Caching the converted value in CasePreferences forever would hide changes, so instead I'll expose revision() on RegistryStore, returning m_cacheGeneration after refreshForReading(). CasePreferences remembers each value together with the revision it was read at. Every implementer of RegistryStore needs the new override, including test doubles such as ShrinkingStore, and cRegistry needs a Revision() passthrough. The tests should check three things. A read within the window still returns the old value and the revision stays the same. After the window, the new value shows and the revision changes. Own writes show immediately. The existing cross-writer tests need freshness set to zero or a short sleep.